The command-line port does too much at once. Drawing the progress line, reading answers from the terminal, and handling interrupts and closed questions all sit inside the port class, so vesk-cli and vesk-sfx cannot share that terminal handling cleanly. The signal tests' hold is also built into the shipped programs, where an environment variable can switch it on. I want the terminal behaviour unchanged for users, but owned in one place. I want the test hold to exist only in a separate test build of the programs. The signal tests, including the self-decrypt cancel test, must keep running against that build.

Today CliPort carries all the terminal state itself: `interrupted_`, the `wake_fd_` and `close_fd_` descriptors, `asking_`, the `total_` callback for throughput, a `mutex_` guarding `last_line_`, `bar_max_` (100 by default), `progress_shown_`, and the `started_` and `last_draw_` timestamps. It also holds the helpers `PrintLine`, `ClearProgress`, `TakeClose` and `ReadAnswer`, plus `HoldForTest`. The test hold is armed through `VESK_TEST_HOLD_UNTIL_CANCEL=N` in the environment. The first bar move past 0 of the N-th run then waits for a signal and the stop. Any build of the program honours that variable.

I want to split this in two. First, the terminal work moves into its own class that the port holds as a `terminal_` member. `SetStatusText`, `SetBarRange`, `CloseQuestion`, `AlgorithmQuestion`, `FinishProgress`, `Interrupt` and `SetTotalSource` become one-line forwards. That lets vesk-sfx reuse the same drawing and answering code. The `Answer` and `Algorithm` enums leave this header. `PortConfig` still needs them, so the new terminal header has to define them, and that is why the port now includes it. I prefer a member over inheritance or a free-function set. The terminal owns real resources, the descriptors and the mutex, and a member keeps their lifetime tied to the port. CliPort stays non-copyable as it is.

Second, the hold stays on the port and not in the terminal, because it concerns runs and `UiThread`/`RunFlags`, not output. `SetBarPosition` stays out-of-line for that reason: it has to check the hold before drawing. `ArmTestHold` keeps its signature. What decides whether it does anything moves into the hold's own code, probably compiled only into the test build. A new `hold_run_` integer records that the hold is armed for this run, next to `hold_ui_` and the atomic `hold_flags_`. The comment on `ArmTestHold` should describe the hold itself and point to its header, not to the environment variable.

The guarantees that matter are threading ones, and they must survive the move. `CloseQuestion` and `Interrupt` are callable from any thread. A question being asked, or asked later, after `Interrupt` is answered No. A closed question stops waiting and is answered No. Those now live in the terminal class, so it has to keep its own locking and wake descriptors exactly as the port did. The bar and status lines must still clear and redraw the progress line under one lock. The small echo after an answered question is probably the " -> 是" / " -> 否" texts. I am moving those into a named-texts file so both programs show the same strings.

Tests need the test build. The process helper gets an option to swap `argv[0]` for the same program under a sibling `test-bin` folder, when it sits in the build's `bin` and the test build exists. `CancelMidRun` turns that option on along with the environment variable. The self-decrypt cancel test is subtle: `make-sfx` embeds a program part into the `.run` file. The `make-sfx` call itself must therefore run from the test build, or the produced runner lacks the hold and the signal may land after the run finishes.

Tests should pin down three things. The signal tests still see the run held mid-way and cancelled cleanly. The sfx cancel test leaves nothing in the output folder. Ordinary CLI question and progress output is unchanged. A check that the release binary ignores `VESK_TEST_HOLD_UNTIL_CANCEL` would also be worth adding. The build files for the second program set still need a look.